The directory-making service has two separate routines for tidying an incoming string: a private helper that trims leading and trailing spaces, and the public StripNulls, which trims spaces and also cuts at a NUL. CreatePath, FolderExists and CreateFolder use the private helper. The two overlap almost entirely, so there are two near-identical rules to keep in step. The service should tidy strings in one place only, and path handling should behave exactly as it does today.

Today the anonymous-namespace trimSpaces finds the first and last character that is not a space. It returns the text between them, or an empty string if the input is all spaces. Only the ' ' character counts, so tabs are left alone. StripNulls calls trimSpaces and then erases everything from the first '\0' onward. CreatePath, FolderExists and CreateFolder call trimSpaces directly, so the service has two entry points for what is really one rule.

My plan is to fold the space trimming into StripNulls, delete trimSpaces, and have the three path functions call StripNulls. I could instead keep the helper and leave the callers as they are, which is the current arrangement. That keeps two names for near-identical behaviour, and the one public routine already covers both jobs. For a path the extra NUL cut changes nothing, because a real path can never contain a NUL. I'll leave a short comment on CreatePath saying so, so the next reader doesn't wonder why a "strip nulls" routine is tidying paths.

Edge cases to keep in mind: an all-space input must still come back empty, so FolderExists keeps returning false for it. The order stays trim first, then cut at the NUL. That means "a \0" still yields "a " with its space, and StripNulls keeps that existing behaviour. A std::string holding an embedded NUL would now be shortened in the path functions. No valid path looks like that, but it is the one place where the output could differ.

Tests should pin down a few things. Leading and trailing spaces are stripped in CreatePath, FolderExists and CreateFolder. Tabs survive. An all-space string gives an empty result and FolderExists returns false. StripNulls still trims spaces and cuts at the first NUL.